In the entry editor's conditions section, screen readers announce the number comparison and timing drop-downs by name when closed. Once a drop-down is opened, its list of choices has no accessible name, so assistive technology users lose the context of which setting they are choosing.

Today `buildConditions` gives `m_numberOp` and `m_timing` accessible names through `setAccessibleName` and sets the labels' buddies. Those names belong only to the combo box widget. When a combo box opens, Qt shows a separate item view (reached through `view()`), and that popup list carries no name of its own. A screen reader moving into it hears the items without the label. The fix I have in mind reuses the same text for the view, `NumberLabel()` and `TimingLabel()`, so the open list reads the same as the closed control. It needs the `QAbstractItemView` include so `view()`'s return type is complete. I am not adding new strings, because the label text already exists.

Any other combo boxes in this editor probably have the same gap and are worth a check. A test should confirm that `view()->accessibleName()` equals the combo's accessible name for both controls.